The benchmark source that times ConfigureVertical through libvexa, both dispatched in parallel and called in a row, does not match the project's formatting. There is a stray blank line inside the include block, and several calls are wrapped by hand in ways the formatter would not produce. The rest of the tree is being brought in line at the same time. This file should come out exactly as the formatter emits it, with no change in behaviour, so that later format checks and diffs stay clean.

The file is a benchmark. dispatchVertical allocates tuples with cxp::family::VerticalAllocator and runs vexa_ConfigureVertical through a parallel work queue. simulatedChildren opens simulated sessions through vexa_InitWithOptions and builds Targets from them. The logic is correct. The trouble is layout only. A blank line splits the pthread.h include from the unistd.h include, which probably keeps the formatter from treating them as one sorted block. Three calls are also broken across lines differently from how the formatter packs them at its column limit. The other files being reformatted suggest that limit is wider than the wrapping here assumes: printf calls get their format string moved onto its own line, and VerticalAllocator allocate calls are joined into longer lines.

I'll run the formatter rather than hand-edit, so the output is exactly what the format check expects. Hand-tweaking could drift again. Rewriting the expressions to avoid wrapping would touch semantics in a benchmark, and there is no reason to do that.

Nothing functional changes. The allocate arguments stay the same: RepeatedCapabilityParam, {5.0}, {0.0}, {1}, {1.0}, {1}. So do the session name, the option string "Simulate=1,DriverSetup=Model:3470", the cast of count to long, and the stderr message. No new test is needed. The check that matters is that the formatter reports no further diffs on this file and that the benchmark still builds and runs as before.